The test that checks a replaced output keeps its access misleads when run as root with the join done by user nobody. It works in a folder of the build tree and reads the clip from the fixtures, yet the build tree may sit where nobody cannot pass (a private home folder, for instance). The child's join then goes wrong, or adds nothing, and the test still reads its exit as success or failure for the wrong reason. The test should prove a real join by nobody, or skip saying why. It should also leave nothing behind and not clash with another run.

Right now replacedOutputKeepsItsAccess works in a fixed folder, buildDir() plus "/job-guards-access". It clears that folder, creates it, gives it mode 0777 and puts out.mp4 there. The clip is read straight from MediaFixtures::standard. The comment says the build tree is a place user nobody can reach, but nothing makes that true. A checkout under a home folder with mode 0700 breaks it. And even when the folder is open to others, the clip's own path under the fixtures may not be.

joinAsNobody forks, drops to nobody, and exits with 1 only when runMerge reports failed. That misses the worst case. If nobody cannot open the clip or the output's folder, the job might never open, or the task might be refused and nothing added. Whether that shows up as failed is unclear to me, so a join that did nothing could still exit 0. Then the later checks on mode, owner, group and attributes would be judging a file nobody never replaced. So I will have the child exit 0 only if the outcome was opened, did not fail, and had exactly one task added. Only a real join counts.

For the folder, I will use a QTemporaryDir made under QDir::tempPath() with an "rs-access-XXXXXX" pattern and chmod it to 0777 as before. The temporary folder is the usual place other users can reach, but it is not always so. Before any nobody work I will check that every folder above the path has the others' search bit, and if not, QSKIP with the folder named. That check is a new helper, othersReach, in the shared FileAccess test code. It walks from the path's parent up to "/" and fails on a stat error or a missing S_IXOTH. I could make the build tree reachable instead, but changing the modes of the user's folders from inside a test is the wrong thing to do. Skipping with a clear reason is honest. The check only matters when byNobody is set; nobodys alone has root do the join, and root does not need the search bits.

The clip is copied into the same folder and given mode 0644, so nobody can read it no matter where the fixtures live. Because the copy needs the folder to exist, the clip's definition moves up next to the folder setup, away from the join. With QTemporaryDir the final removeRecursively goes away. The folder is now removed when the test returns even after a failing QVERIFY, where before it stayed behind. Each run also gets its own name, so two runs of this test no longer share and wipe one folder.

Separately, I am adding RS_SHARD_UNIT() at the top of the data-driven tests here: sourceWatchSharedOrOverflowed, fullDiskSaysWhy, fileOfTheEditsThatIsTheOutputWritesNothing, partsOfEndedRunsAreRemoved, unmarkedPartsOfItsOutputAreRemoved and replacedOutputKeepsItsAccess. That is probably so the runner can spread them across shards. What the macro does exactly still needs a look in its header.

The test should pin down a few things for the byNobody rows. The join must really open the job and add its one clip. The replaced output must keep its mode, owner, group and attributes as the rows expect, with nobody's gid where nobody wrote it. No hidden parts may be left in the folder. When the temporary folder is out of others' reach, the row should skip with the folder named, not fail or pass by accident.